The main frame test that checks every text fits and that Hebrew is mirrored cannot be trusted for the big grid cell. The six-pane layout it asks for is set only once, before the language loop, so later languages may start with whatever mode the previous frame left behind. The Hebrew check also finds its reference rectangle by switching the whole application to left-to-right and reading the pane back. I want the test to start every language in the six-pane layout and to compare the big cell against the expected right-to-left grid geometry, without changing the application's direction.

Right now the test calls SetVideoWndMode(6) once, before it loops over the languages. Inside the loop, each iteration resets frame_ before it builds a new CMainFrame. The old frame probably writes its current view mode back to the database as it goes away. If it does, the 6 is lost after the first language, and the Hebrew pass may open with a different grid. The only thing that catches that is the LayoutCount check, and it fails for a reason that has nothing to do with mirroring. My fix is to set the mode inside the loop, right after frame_.reset() and before the new frame is made. I will add a short comment there so nobody moves the call back out of the loop.

The Hebrew branch builds its reference, bigLtr, by calling QApplication::setLayoutDirection(Qt::LeftToRight), processing events and reading Pane(0)->geometry(). This has two weak points. It relies on the grid laying itself out again during that one processEvents call. It also leaves the application left-to-right while the rest of the Hebrew checks run, including ExpectRowsStartAtTheRight and the check that the docking bar is on the right, even though ScopedLanguage is meant to control the direction. So the reference is both fragile and disruptive.

I want the expected geometry to come from the layout code itself. I will call ComputeGridLayout(6, View().width(), View().height(), cells) from liveview/GridLayout.h and mirror cells.panes[0] across the view width with MirroredRect. That gives the big cell's right-to-left position directly, with no change to the global direction. Before comparing, I will force the grid into that state with SetLayoutCount(6) and LayOutNow(6), so the check does not depend on pending events or on the mode read at start-up. I will ASSERT that ComputeGridLayout succeeds, so a failed computation stops the test rather than comparing against an empty rectangle. With the direction left alone, the later checks also run under the real Hebrew direction.

The test should still fail if the big pane is not mirrored, and it should now fail only for that reason. It should also keep checking that rows start at the right and that the docking bar sits to the right of the view. I still need to look at the ToQRect conversion and make sure that comparing in View() coordinates matches how Pane(0)->geometry() is reported.